Writing a picture reports failure differently from everything else in the program. It returns a bare error string plus an "existed" flag, and it takes a long list of positional arguments. Callers from the window and from the batch command should write files the same way and receive the same kind of fault that opening a file gives. That fault should include a distinct "name already taken" cause. A long BMP write should also be able to take part in the caller's progress and cancellation.

Today writePicture takes the format, quality and replace flag positionally and returns a WriteOutcome: an error string that is empty on success, plus `existed`, read from AtomicFile::targetExisted after the fact. Every caller has to compare strings and check the flag separately. The decoder header is moving to the shared fault and work surfaces, with Made/failure. It makes sense for the writer to do the same, so that both programs open and write through one convention. I am gathering the options into a WriteRequest with defaults: BMP, quality 90, replace true, and a Work. A single call can then pass `{}`, and the "kept because it existed" case becomes a Cause::Exists fault instead of a separate bool. The Work goes to writeBmp, which probably has to accept it and return Made<void>. AtomicFile::open and commit also have to return Made<void>.

An encode failure becomes Fault::content("cannot encode the picture"). The batch driver and the window's save path need updating to read faults instead of strings. Tests should check four things: replace=false over an existing file yields Cause::Exists and leaves the file untouched; a successful write of each format round-trips; JPEG honours quality; and the default request writes a 24-bit bottom-up BMP.